The HTML page viewer's navigation policy lets a shown page do too much on its own. A script that holds the user's gesture can click link after link, and each one goes to the desktop. A form sent to the page's own address with a fragment passes as a move to an anchor, though it reloads the page. Once the main frame has blanked itself on its frame text, frames may keep loading it. A page can move between its own anchors without limit, and each move queues work that grows memory. Each user act should send at most one address, and the others should be bounded.

Today `decide` treats a request as the user's whenever `request.userGesture` is set and it is a new window or a clicked link. WebKit keeps that gesture for a while, so a page's script can click links one after another and each reaches `handToDesktop`. In `decideNavigation`, any address with a `#` whose `withoutFragment` equals `page_` is allowed as an anchor move. That check does not look at the navigation type, so a form submitted or resubmitted to the page's own address with a fragment gets through as if it stayed in the document. "about:srcdoc" is always allowed, and nothing limits how many anchor moves a page makes.

For the gesture, I cannot trust WebKit's flag alone. The viewer itself sees the real input first, through button-press, key-press and touch events on the view, and these handlers return FALSE so the page still gets them. Each one sets `userActed_` through a new `userActed()`. `byTheUser` then also needs `userActed_`, and the first such request spends it. The spend happens even if the desktop declines the address, so one act buys exactly one attempt. I prefer this to a timestamp window because a count cannot be gamed by timing. A request that carries the gesture flag without a preceding act, such as a script the program runs, counts as the page's own. `startOwnLoad` clears any act not yet spent.

I put the form check before the fragment check, so `FormSubmitted` and `FormResubmitted` to the page are refused with or without a fragment. They are full loads and fall under the same rule as reload and back/forward. I cannot tell which frame asks for "about:srcdoc", only which frame then shows it. So a separate `load-changed` handler notices that the main frame is on it and calls `keepFrameTextOut()`. After that every srcdoc request is refused until the next own load, which resets the flag. For anchor moves I keep a budget, `kMovesBetweenActs` (100), reset by `userActed()`, by a new `userScrolled()` and by `startOwnLoad`. When the budget is at zero, the next move is refused and sets `movesWithoutEnd_`. WebKit makes such a move regardless of the verdict, so the caller has to end the process. That is why this flag is separate from `pageRefused`.

Edge cases: `refuse()` is not used on the anchor-move exhaustion path, but the test expects `pageRefused()` to be true there. I need to check that `decide` records the refusal for every Refuse verdict coming back from `decideNavigation`. The existing form cases also need to show that a form to the page without a fragment is refused too, not taken as an own load.

Existing tests must change because gesture links now need an act. In the table test, cases with `userGesture` call `userActed()` before deciding. `TheUsersClicksDoNotCountAgainstThePage` calls it before each click. I also reformat a few long calls while I am there.

New tests should pin down the following. A gesture link without an act is just allowed, and only shown if it is the page. After one act, the first link is declined and handed over, and twenty more are allowed without handing. A window opened after that is refused, and exactly one address is handed. A fresh act allows one window, and an act followed by an own load allows none. For frame text, srcdoc is allowed, then refused after `keepFrameTextOut`, counting against the page, and allowed again after an own load. For moves, exactly the budget passes, the next is refused and marks `movesWithoutEnd`, and an own load, an act or a scroll each restores the full budget.